In the game test harness, one test that runs over a damaged entity index can leave later tests in the same process without a usable entity index, so they fail or behave oddly. Each harness run should start from a fresh entity manager, so tests stay independent.

The CGameHarness constructor already resets some shared state for each run. It clears the user data folder, resets the command-line debug level and sets the debug log level. The entity manager is a singleton, though, and the comment I am adding says it reads the entity index when it is made. If an earlier test built it over a damaged index, the next harness reuses that instance and never reads the index again. Calling enEntityManager::DestroyInstance in the constructor makes the next access build a new manager, which reads the index afresh. Putting the call here means every test gets the same reset, and no single test has to remember to clean up.

I still need to check that DestroyInstance does nothing harmful when no instance exists yet. That is the first-run case. I also need to check that nothing earlier in the constructor holds a pointer to the old manager. A test should run the harness once over a damaged index, then build a second harness and confirm that the entity index loads normally.